Walkers does not keep up when the focus moves to an X11 window under a flood of events, as with an X11 client on the shell's Xwayland. The loop wakes on every reply on the question connection, including property reads that the next tick would handle anyway. The focus should follow promptly to X11 windows. Only answers the next tick actually needs should wake the loop.

Right now X11EventLoop::Wait polls the questions descriptor whenever questions_.Waiting() holds and the connection is not shared with the main one. That means any pending reply wakes the loop. Under a flood, properties get asked again and again, and each answer wakes the loop early even though it could wait for the regular tick. The answers that really matter are the ones for a window newly in front, and the foreground tracker knows when it is asking for those. I want the loop to poll the question fd only when those answers are awaited. I don't want to teach the loop about foreground state itself. So I'm injecting a std::function<bool()> predicate through the constructor, stored as answers_awaited_ and moved in, with <utility> for std::move. That keeps the loop decoupled.

X11Backend constructs the loop with a lambda that returns foreground_.Asking(). foreground_ is built before loop_, so capturing this there should be fine. The header gains <functional> and a comment explaining the predicate. One edge case: with shared questions the predicate changes nothing, since the descriptor isn't polled anyway. The GNOME end-to-end test should pin down that walkers follows the focus to an X11 window on Xwayland, so the Window helper needs a backend option.